The terminal interface shows the selected menu row, the focused check box and the focused dialog button only by colour. Its cursor sits nowhere useful: not on the menu, not on a dialog's check boxes or buttons, and not in a text pane that holds a selection. A player with a screen reader or a braille display, or with a terminal without colours, cannot tell what is selected or focused. The cursor should stand on whatever the player reads or chooses next, and selection and focus should be visible without colour, for example as "[>OK<]" on a button.

Today `DrawMenu` fills the selected row with `attrs_.select` and every other row with `attrs_.pane`. That colour is the only sign of the selection, and `cursor_` is never set there. `DrawTextPane` sets the caret only when `pane.SelLength() == 0` and `count > 0`. When the engine selects freshly written text, which happens whenever new text arrives, the cursor is left wherever the last drawing put it. `DrawOptions` and `DrawQuestion` tint the focused control with `attrs_.buttonFocus` and leave the cursor alone. `DrawInput` positions the cursor only while the edit field has focus. A screen reader or braille display follows the terminal's cursor, so it ends up on stale places.

The fix has two parts: a visible marker and a cursor placement. For the menu I draw `>` in the first inner column of the selected row. That column is already blank, because the text begins at `InnerLeft() + 1`. The cursor goes to the start of the selected row's text, or the first row when nothing is selected (`Selected()` is negative). I only set it when the pane is focused, `width > 1`, and the row lies within `[top, top + height)`. A row scrolled out of view must not place the cursor on some other line.

In the text pane, the cursor first goes to the top-left of the text area whenever the pane is focused, so an empty pane still has a sensible spot. After that I drop the `SelLength() == 0` condition for the caret. The selection starts at `SelStart()`, where the new text or the status begins, and that is what should be read first. Keeping the selection highlight does not conflict with placing the cursor at its start.

For the options dialog, the focused check box gets a bold `>` at `r.left + 1`, just before the `[x]` box drawn at `r.left + 2`. The cursor goes on the box's middle cell at `r.left + 3`. Buttons are needed in both the options and the question dialog, so I want one helper, `FocusButton`, rather than repeating the arithmetic. It finds the first and last characters of the caption that are not a bracket or a space. It puts `>` in the padding cell before the first and `<` in the cell after the last, but only if that cell is a space. The cursor goes on the first letter. If the caption has no letter, or its first character is already a letter, there is no padding to overwrite, so the helper does nothing rather than writing over the frame. The markers use `attrs_.buttonFocus`, so the colour of the focused button stays the same. In `DrawInput`, when OK has focus, the cursor moves into the button instead of staying on the field.

Whatever is drawn last wins for `cursor_`, so the order of drawing matters. The dialog code runs after the panes, so its cursor placement should override the menu's. The helper needs a declaration in the `Screen` header. The Qt side is a separate concern.

The tests should drive a real terminal, through tmux, and check the reported cursor coordinates and visibility flag, not internal state. At 80×24 I expect these steps. At start the cursor is on the first menu row, with `>` in column 1 of the selected row as the player moves up and down. After Enter, the cursor moves to where "Začíná hra." begins in the text pane. Pressing `;` brings it to the status pane's first line, and pressing it again brings it back to the selected menu row. In the options dialog it should sit on each focused check box, with `>[x]` visible, and `[>OK<]` should appear on the focused button.